The stream reader's status results are bare integers today. Plain reads answer 1/2/3, sealed reads answer 0/2/3, and a cut-off stream cannot be told apart from a clean end. Callers, this benchmark among them, have to compare against magic numbers. The results should be typed values that keep these cases distinct and that callers cannot silently ignore.

This benchmark drives the live-stream reader directly. The warm-up loop in Fixture and BM_PlainBlocks spin while readPlainBlock() equals stream::kBlockReady. BM_SealedBlocks loops while readEncryptedBlock() returns 0 and flags an error whenever unpackPlainText() returns anything but 0. Those integers change with the reader, which now returns stream::Status, a scoped [[nodiscard]] enum. An enum class will not compare with an int, so the benchmark stops compiling until it follows along.

The fix here is a plain substitution. kBlockReady becomes Status::BlockReady, and the two zero checks become Status::Done, which is what "0 done" meant for both sealed calls. I am not adding a new check for Cut or End. The plain loop still stops on anything other than BlockReady, and the sealed loop still treats any non-Done unpack as "damaged block". The benchmark results should not move. A build is the real test, and the sealed path should still report no SkipWithError.